The grid editing sources don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Switch statements pack a case label, its statement and the break onto one line. Tiny function bodies and if/else pairs are squeezed onto single lines. Nested ternaries sit on one long line. This makes side-by-side review and diffs harder, and it means any future reformat produces noise mixed into real changes. I want these files, including the in-place edit control, brought to one uniform layout with no change in behaviour at all.

The in-place edit control is written in a compact style. The constructor signature and the `SendEndLabelEdit` call in `EndEdit` run past the column width the rest of the grid code is moving to. So do the posted double-click `QMouseEvent` in `PreTranslateMessage` and the Alt-modifier check. The switch statements in the constructor, `keyPressEvent` and `OnKeyDown` put a case label, its action and the `break` on one line. `mouseDoubleClickEvent` is a one-line body. `FocusToGrid` has an if/else with both branches on the same lines as their conditions. The alignment choice in the constructor is a two-level ternary crammed onto one line.

None of this is a bug. The problem is inconsistency. The sibling files for the date-time cell, the combo cell and the numeric keypad have the same habits: one-line case returns, long `CRuntimeClass` initialisers, long `from_chars`/`to_chars` calls. The goal is one layout everywhere, so that later functional changes are not buried in whitespace churn. I'll treat this as a mechanical pass driven by the project's formatter settings. I'll apply those settings across all the grid sources at once rather than hand-editing one file, because a partial pass would just move the inconsistency elsewhere.

The rules I'm applying are these:
- Wrap at the narrower column limit, with continuation arguments aligned under the opening parenthesis. Where even that doesn't fit, as with the posted `QMouseEvent`, break right after `postEvent(` and indent the arguments.
- Never put short case labels on one line.
- Expand short function bodies, as in `mouseDoubleClickEvent` and the `Init(dwStyle)` constructor in the date-time cell.
- Split if/else with bodies on their own lines.
- Keep single-statement ifs without an else on one line when they fit. Guards like `if (!m_pGrid) return false;` and `if (m->button() != Qt::LeftButton) return false;` stay as they are. The Alt check, like the combo cell's `OnKeyDown` guard, moves its `return true;` and trailing comment to a second line because of width.

The nested ternary in the alignment call gets the aligned-operator layout, each condition on its own line. That keeps the `ES_RIGHT`/`ES_CENTER`/left order readable. I could have rewritten it as an if chain, but that would be a code change rather than a format change, and I want this pass to be provably behaviour-neutral.

The edge cases are about not changing meaning by accident. Fall-through cases must stay grouped without a `break` between them: `VK_LBUTTON` into `VK_RETURN`, and the arrow keys into `selectAll()`. In `OnKeyDown` the `exits` assignments and their comparisons (`selEnd >= len`, `selEnd == 0`) must survive untouched, and so must the `return` after `OnKeyDown` in `keyPressEvent`. Comments have to stay attached to their statements. That includes the one about the typed character replacing the text and the one in `FocusToGrid` about inactive windows and the second `EndEdit` call, which `g_endEditRunning` and `m_bWindowGone` make harmless. The keypad's `kLayout` table only gets re-aligned columns; its values stay the same.

There's nothing new to test behaviourally. The checks that matter are that everything still compiles, that the existing grid tests still pass unchanged, and that running the formatter again over these files is a no-op. That last check pins the layout so drift shows up immediately. A CI format check would be worth adding, but that needs a look at what the build already runs.